The source is formatted inconsistently with the project's current formatter settings. Running the formatter over this file, and over several others, produces churn. The kPseudo table in isPseudoVolume has columns that no longer line up. Short if/else bodies and single-statement if bodies are split across lines, even though the configured style keeps them on one line. The goal is for the file to match what the formatter emits, so later edits produce clean, reviewable changes. No behaviour may change.

The code in this file works. Its layout just disagrees with the formatter configuration the project now uses. In isPseudoVolume, the kPseudo string array is padded into columns. The padding does not allow for the longest entries in the first and sixth columns, "selinuxfs" and "fuse.gvfsd-fuse", so the alignment is ragged. In AddNode, the choice between parent->addChild and addTopLevelItem is written as a four-line if/else. In rootFor, the assignment best = root sits on its own line under a long condition. The formatter now puts short if/else bodies on the same line. It also appears to use a wider column limit, so the rootFor condition plus its body fits on one line.

I'll let the formatter rewrite these spots rather than hand-edit them. A hand edit would drift again on the next run. The same reflow is probably happening across the other sources: TNumEdit::accepts, the save-failure code in TForm1, TGfxDialog, and TAdjuster24 all show the same kinds of joins and rewrapped argument lists. This file should go in together with them so the whole tree is consistent at once.

The edge case to watch is that nothing semantic moves. The kPseudo list must keep exactly the same strings in the same order, and only the whitespace between them may change. The AddNode branch and the rootFor condition must stay token-for-token identical. Since this is whitespace only, no new test is needed. The useful check is that the formatter, run a second time, leaves the file unchanged, and that the build and the existing behaviour of the directory tree still hold.